When a menu bar entry's popup is open, the bar does not draw that entry the way the look intends. The opened entry should be framed on its left, right and top edges in the popup window's border colour, with no bottom edge, so that it joins the popup visually. A two-column shadow should fall just to the right of the entry, starting a few pixels below its top. The bar background should also use the menu's own background colour when one is set. The current test only checks that a grab is non-null, so none of this is verified.

At present the style paints CE_MenuBarItem with ODS_HOTLIGHT only when the option state is State_Sunken. When a popup is opened programmatically, as in the test through file.menu()->popup(), the bar probably never marks the entry as sunken. The item's FLAGSUBMENUISOPENED is true, but the drawing path never reads it. So the opened entry is drawn as a plain entry. The empty-area fill and PE_PanelMenuBar both use systemMenuColour() directly, which ignores a BKRCOLOR that the menu itself may carry.

There is also no place for a shadow to go. PM_MenuBarItemSpacing returns 0, so entries sit edge to edge. The XP painter's DRAWSHADOW has to paint outside the action's rectangle. If it painted inside the entry, it would eat into the frame. If it painted into the neighbour, the neighbour would overwrite it. I plan to make the spacing 2, which is exactly the two shadow columns, and draw the shadow while painting CE_MenuBarEmptyArea. That pass fills the gaps between and after entries, so I walk the bar's actions there. For each one whose item has FLAGSUBMENUISOPENED, I call DRAWSHADOW through a dynamic_cast to CFCMENUITEMDRAWCLASS_XP, so other drawing classes are simply skipped. The open-frame drawing itself stays in the item painter. I treat FLAGSUBMENUISOPENED the same as State_Sunken, so the painter gets the hot-light state it already understands.

For the background, I add a small helper. It uses the bar's CFCMENUBASE BKRCOLOR when there is a menu and that colour is non-zero, and otherwise falls back to the system colour. Both the panel and the empty area then agree. One edge case: a BKRCOLOR of exactly black cannot be told apart from unset. That matches how the field is tested elsewhere, and I'm leaving it alone.

The test should pin the geometry with pixels, not just check that a grab exists. With the popup open, it samples the left and right edges at mid-height and the top edge. Those three should be COLOR_POPUPWINDOWBORDER, and the bottom edge should not be. It checks that right()+1 and right()+2 are COLOR_SHADOW_1 and COLOR_SHADOW_2. It also checks that right()+2 three pixels down is not the shadow colour, because the shadow starts four pixels down. After closing, the test makes help the hot entry. Its corner should be COLOR_ITEMBORDER, and its gradient should be near COLOR_TOPLEVELITEMGRADIENTFROM at the top and near ...TO at the bottom, allowing a small tolerance for interpolation. The file shadow column must then be gone.

The test also needs one change in structure. The image becomes mutable so it can be regrabbed. A single pixel lambda converts it to COLORREF. The stray setActiveAction(nullptr) must go, or the hot state would be cleared before the grab. The 20-pixel height check moves earlier, onto fileRect.